When the program is ending and asks the script engine to stop, a script that is still compiling does not notice. A large script, or one that pulls in many includes and definitions, keeps preprocessing and compiling to the end before anything hears the request, so shutdown waits on work that will be thrown away. Compiling should stop promptly once a stop is requested, during preprocessing and during tokenizing. It should report the user-stop error at the place the compile had reached, and that report must not claim that memory ran out.

Today `CCScript::CompileScript` runs `Preprocess` and then compiles the script function by function inside a try block. That block only catches `std::bad_alloc` and `std::length_error`. Falling out of it always means memory ran out, so the code works out a standing place inline (`lines.At(start)` once preprocessed, else the last stretch's place, else empty) and fails with `ERR_USER_STOP` and `kOutOfMemoryReason`. The context's attention is never consulted here, so a stop request cannot interrupt either phase.

I'll pass `&context_.attention` into `Preprocess` through its new optional parameter. The preprocessor checks it at each step of its loop and throws `ERR_USER_STOP`. In `FunctionCompiler::Tokenize` I'll check `engine_.context_.attention.StopRequested()` before reading each token and throw the same code. Checking per token is cheap and bounds the delay. Checking only between functions would leave one huge function, or the whole preprocessing, with no check at all.

In `CompileScript` I'll add a `catch (EErrorCode code)` that fails with that code at the standing place and gives no reason, so the message comes from the code itself. The same place logic now serves two paths, so I'll move it into a small helper, `StandingPlace`, and the out-of-memory path will use it unchanged. The edge cases are a stop before any stretch is noted, which gives an empty place, and a stop after preprocessing, which is placed at the function being compiled. I expect the tokenizer's throw is probably caught and returned inside `FunctionCompiler::Compile`, so mainly the preprocessing stop reaches this new catch. I still need to confirm that, and also that nothing else in this block throws a bare `EErrorCode` that would be mistaken for a stop.

Tests should cover three cases. A stop raised before compiling yields `ERR_USER_STOP` without the out-of-memory reason, at the place preprocessing reached. A stop raised mid-compile of a long function ends the compile with the same code. An out-of-memory failure still reports `kOutOfMemoryReason` at the same place as before.